Writing a price or a date-time during import formats an already computed integer as text, only for the packed-decimal writer to parse it straight back. Import files run to megabytes, so this wasted round trip costs time. Those codecs should pack their numbers directly, with byte output and negative-number errors unchanged.

Today `SetBCD` takes a `u16string`, parses it with `TryParseInt64`, rejects a negative value with `EConvertError`, and then packs the digits. `ImportPrice` and `ImportDateTime` already hold an `int64_t`, yet they turn it into text with `IntegerText` and call `SetBCD`, which parses it again. The fix is to split `SetBCD`. The packing part becomes its own static function that takes a `uint64_t`, and `SetBCD` keeps the parse and the negative check and then hands off to it. I'd rather not add a second, numeric copy of the packing code, because the two would drift apart on zero-padding and on how long numbers keep their leading digits. The new entry point guards against a null `lpData` or an `nSize <= 0` itself, since it can now be reached without going through `SetBCD`.

The codecs skip `SetBCD`, so they need their own negative check with the same message. Otherwise a negative price or date would be cast to a huge unsigned value. The 20-character digit buffer covers the largest `uint64_t`, and zero still packs as a single `0` digit padded to `2 * nSize`. Tests should check that the numeric path gives the same bytes as `SetBCD` for zero, for padded values and for numbers longer than `2 * nSize`. They should also check that a negative value computed by a codec still throws.